The PLC read page can only read variables. A user who wants to test a writable variable has no way to send a value to the PLC and read it back from the page. They should be able to right-click a single writable variable and write a test value. When writing is not allowed, the menu should say why.

Today the variable list's context menu holds only "读取所选变量". The traffic log handed to setTrafficLog goes straight to m_reader and is not kept anywhere. I am adding a "写入…" action to the same menu. It is enabled only when exactly one row is selected, no read is in progress (m_reading), and writeRefusal on that entry returns nothing. Otherwise it is disabled, and its tooltip carries the reason. That means the menu must show tooltips, and the state has to be refreshed on aboutToShow, because the selection changes between popups. A singleSelectedRow helper returns the one selected row, or -1.

I check again at trigger time. That covers the row being out of m_table.Count, reading having started, or the variable being refused. Then I get a serial line from m_lineSource, the same way reading does. The dialog opens its own port, so I store m_trafficLog for it to log to. A test should check the enabled state and tooltip for a writable 4X row, a read-only row, a 3X row and a multi-row selection. It should also check that triggering the action opens the dialog after the reminder question.